Windows whose client sets no `_NET_WM_PID`, or sets it with the wrong type, get no owning process today. They are then dropped from the window records altogether, so real application windows vanish from what we report. Such a window should instead belong to the process behind the X connection that created it. A window whose connection has already closed still needs to show up: as its own regular application, under a negative number that no real process can have, named after its WM_CLASS class.

Right now the snapshot code takes the owner PID only from the `_NET_WM_PID` property. When the property is missing or mistyped, `ownerPID` is left empty, and `windowRecords` drops every window without an owner. The current fault test pins exactly that: the two bad windows have no PID and only the good window yields a record. Clients that don't set the property are common enough that hiding their windows is wrong, and the X server itself knows which connection owns each window.

So, when the property is unusable, I want to ask the server which client owns the window and map that client to its process ID. I'd rather do this than keep the "skip it" behaviour, and rather than guess from WM_CLASS, because the answer comes from the server itself. There is an edge case. A client can leave a window alive after its connection closes (the test helper's `--orphan` mode covers this). Then there is no process to name. Dropping the window would repeat today's mistake, so it gets a synthetic negative owner number and becomes its own application. `runningApplication` has to accept these negative numbers and build an entry with the regular activation policy. Its bundle identifier should come from the window's class, "Orphan" in the test. The resolving code elsewhere in the X11 layer still needs a look to decide exactly where the fallback and the synthetic numbering live.

Timing is a concern for the test. After `stopClient` reaps the orphaning client, the server may not have processed the closed connection yet, and the backend caches results. The test therefore calls `invalidateCache` inside `control->waitUntil` and polls until the orphan's owner is empty or negative. It reads the entries by position, so it relies on the order `entriesOf` returns, probably the snapshot's stacking order with the orphan first.

The test should pin down three things. The no-PID and mistyped-PID windows resolve to the PIDs of their launched clients. The orphan gets a negative owner. Looking that owner up yields a regular application whose bundle identifier is "Orphan". The old "good" client can go, since correct-PID windows are covered elsewhere.